A game file today holds only the eight numbers of the classic record, so a game that needs more, such as a draw count, redeals, free cells, a deal layout or a missing stock, cannot be saved or read back. The file should be able to carry named rule settings after the eight numbers, in a form that older readers still accept. A game that uses none of these rules should still be written as the eight numbers alone. Bad rule settings should be refused with a clear reason.

Right now `parseGameRecord` reads the eight comma-separated numbers, checks their range and fills a `GameRecord`. Anything after the eighth number on the line is skipped. `gameRecordLine` writes those eight numbers and then "\r\n". Because of that, any rule beyond the classic fields is lost the moment the game is saved. I want rule fields in the form name=value to follow the eight numbers on the same line. Readers of the eight numbers alone already ignore trailing text, so they keep working.

In the reader I take the rest of the content after the numbers, cut it at the first newline and trim it. I split that on commas. A field with no '=' is skipped, because it never belonged to the record and older readers skipped it too. A file like "…,5,extra" stays valid and classic. Each named field goes to `applyRuleField`, which lives in the new rule-fields header, and the first problem it reports is returned as the parse error. Anything on a later line is ignored, so "draw=3" on a second line leaves draw at 1. The rule fields are read into `r` before the eight numbers are copied in. Whether the whole record is consistent should probably be checked elsewhere against both parts, for example a Yukon deal over 9 piles, or stock=none with cards left over. That still needs a look. On the writing side I append `ruleFieldsText(r)` before "\r\n", and that text must be empty for a record that uses no extra rule.

Tests should cover four things. A plain record must give exactly "3,12,1,4,13,7,0,1\r\n". Every built-in classic game must round-trip through `gameRecordLine` and `parseGameRecord`, its first eight fields must still parse as ints, and its line must end in exactly one "\r\n". Non-rule trailing text and rules on a later line must be ignored. The bad-file cases must each be refused with a reason: negative or oversized draw, cells or redeals, unknown rule names, unknown values, and layouts that do not add up.